Every stored-property setter on our controls (the text box, date box, button, panel, title and toolbar) spells out the same two steps by hand: store the value, then report the change under the property's name. Many setters exist only to do this, and each copy is a chance to mistype a name or forget the notice. I want each of these setters to share one definition of "store and notify", with hosts seeing the same values and change notices as today.

In cText today, putIsNum, putBackStyle, putBorderStyle, putIsHan, putFillColor and putFillStyle are out-of-line bodies that assign the member and then call markChanged with a QStringLiteral name. putBackColor and putForeColor do the same around applyColors(). dDate repeats the pattern and even uses a local QMOCX_STORED macro for seven of its setters. btnButton, xPanel, lTitle and xToolbar copy it too. I'll route every such setter through one helper, keep(member, value, name), which needs to live on the shared control base, probably. It should be a template, because the members are bools, int16_t, uint32_t, QString and QFont. That is better than spreading the macro further: a macro only covers the trivial setters, while the helper also works inside setters with side effects. Pure setters then become one-line inline definitions in the headers, and their .cpp bodies go away.

The one behavioural edge is ordering. putBackColor and putForeColor now notify before applyColors() runs, not after, and the other side-effect setters notify before update(). I need to check that no change listener reads the widget's applied palette synchronously. putIME, putFont and putMaxLength in cText keep their own logic. A test should set each property and check that the getter returns the new value and that exactly one change notice arrives, with the same name string as before. For BackColor and ForeColor it should also check that the input's colors are applied.